Today, finding a missing sample only works when the file name matches exactly. A sample whose name differs only in letter case (for example after a copy between file systems) is reported as missing. That search can also walk a large folder tree, and it keeps going even after the plugin instance is being destroyed. The search should accept a case-only match when no exact one exists. It should also stop promptly, finding nothing, when the instance goes away.

At present findFileInFolders and findFileInFolder in CSampleSearch walk each absolute, non-root folder with all its sub-folders. They return the first file whose name equals fileName exactly, or "" otherwise. Instruments made on a case-insensitive system often name their samples with different casing than the files on disk, so a strict comparison misses them. I keep the exact match as the preferred answer, checked per folder tree. Only when that tree holds no exact match does the first name that differs only in case win. Preferring case-insensitive matches everywhere could pick the wrong file when both spellings exist. Deep trees make the walk slow. So I add an optional const std::atomic<bool>* stop, defaulting to nullptr so other callers keep compiling. Once it is set, the walk ends at once with "".

CPlyx::locateMissingSample passes &shuttingDown on all three calls. Tests should pin several cases. An exact name beats a case variant in the same tree. A case variant alone is found. A pre-set stop flag returns "". Probably the tests also need a processor that is loaded and playing, which the new processorPlaying helper provides.